Text drawing only handles character codes 32 to 127 from the atlas. Any non-ASCII character in a UTF-8 string, such as Cyrillic, draws nothing and takes one advance for every byte, so names and messages in other scripts come out blank and too wide. Each character should take exactly one cell. Characters beyond ASCII should draw from a separate glyph picture, and characters that are missing or malformed should show a visible placeholder.

Today LoadAtlasTexture builds the path from Places.media and AtlasFileName, decodes the picture and makes a texture mipmapped per Settings.mipmapping. BuildAtlas stores that in AtlasTexture and then calls FillAtlasRects. BuildFontGlyphs fills FontGlyphs and sets the text size factors. The extra glyphs need a second texture from the media folder, but the loader is fixed to the atlas file and to the setting. I'll generalise it to take a file name and a mipmaps flag and keep LoadAtlasTexture as a one-line wrapper over it. I'll drop BuildAtlas instead of growing it: the startup code now loads two textures and should assign them itself. BuildFontGlyphs becomes FillFontGlyphs so it reads like FillAtlasRects, pure data with no GL context. The FontGlyphCount comment should say that 127 is a box and the rest live in render/text.h. Every caller of the old names needs updating, and the draw test fixture's SetUp still needs a look.

DrawText now decodes with NextGlyph and switches textures only when a glyph needs it, then binds the atlas again at the end. Tests should pin one cell per character whatever its bytes. A control character should draw nothing. Я and the glyph set's first entry should draw their own cells. A missing character and a stray byte should draw the placeholder. A sequence cut short at the end should give a single placeholder.